Starting the program with a settings file of about 44 keys reads the whole file again for every key it looks up. A file written by hand can also break things. If its last line has no line end, the next default appended to it runs onto that line. If an editor saved it with a byte order mark, the first key's value comes back with stray bytes in front. A settings pass should read the file once. The lookup rules people rely on should stay as they are. Hand-written files should keep their first key working at this start and at the next one.

Today YRM_GetKeyValue calls pf::ReadLines for each key. It lowercases each line, finds the lowercased "key=" anywhere in it, and lets the last matching line win. The value it keeps is that line with the first occurrence of the search text cut out, so any text before the key stays in the value. YRM_ReadSettingInt and its siblings call it once per setting. When the value is empty they append "key=default" with pf::AppendLine, which does nothing about a last line that lacks a line end. A byte order mark is simply part of the first line, so the key is still found, but the three mark bytes end up in the value.

I want a pass of YRM_ReadSettings to read the file once and answer every lookup from that text in memory. Lines appended during the pass go into the same text, so a later lookup sees them. Outside a pass, YRM_GetKeyValue still reads the file each time. I could build a key-to-value map, but the rules are substring-anywhere, last line wins, and prefix kept. A map keyed on the start of the line would quietly change which value wins and what it holds. So I keep the raw text plus a lowercased copy and search the lowercased copy backwards for the last hit. The search text holds no line end, so the last hit lies in the last matching line. Within that line I find the first occurrence and splice it out, exactly as now.

The byte order mark is dropped only from the text used for lookup. The file itself keeps it. Before appending, I check whether the text ends without '\n' or '\r'. If so, I put "\r\n" in front of the new line so the key stands on its own line.

The tests should pin down the lookup rules. Upper and lower case match, and the last of two lines wins. A prefix such as "x " stays in the value, and a lone '\r' counts as a line end. A hex value like $1F reads as 31. An empty value counts as missing and is appended, and the next pass finds that appended line and appends nothing more. A counter of whole-file reads in the test platform layer, which probably still needs a look, shows one read per pass. For files without a final line end, with a mark, or with both, the first key must read as YRM-D2. The first line must be kept as written and the next key must sit on the line after it, at this start and at the next.